The check that decides which demo tables hold data counts every table the embedded schema creates, even tables the install itself fills with rows. After an install by hand, those install-made rows look like demo data. Tables the schema or index scripts fill during install should not count as holding demo data.

Today DemoTables scans SchemaSql() for every occurrence of `CREATE TABLE "`, takes the quoted name up to the next double quote, upper-cases it with db::detail::Upper and collects it into a set. Every created table counts. But the install scripts also insert rows themselves. The server tests probably show one case: after a seeded install, a role-verifier table holds one row. Any check built on this set that asks "does this table hold data" then finds rows the install left. These are not demo data, so they give a false positive.

I'll generalise the scan into a helper that takes the script and the lead text. I then reuse it with `INSERT INTO "` over both SchemaSql() and IndexSql() and erase those names from the created set. Reading the scripts keeps the exclusion in step with whatever the install fills, instead of a hard-coded list like the one the server test keeps. This relies on the scripts writing quoted names the same way the catalog names them. An unquoted INSERT would be missed. A test should check that an install-filled table is absent from the set and that an ordinary schema table stays in it.